When moving an item to the trash fails on Linux, the message talks about "the Trash". On other platforms the same failure is worded around the Recycle Bin. Users should get one identical sentence everywhere, naming the Recycle Bin and saying the item is still in place. When the system gives a reason other than a plain refusal, the message should include that reason.

When g_file_trash fails, trash_item builds a detail from the trimmed GError message. If the error is G_IO_ERROR_NOT_SUPPORTED, or there is no message, it prefixes "The Trash can't take it." and keeps any system text after it. The final message reads "Couldn't move <name> to the Trash. It is still in place." The Recycle Bin sentence is probably the shared wording on the other platform, so Linux ends up as the odd one out. I'm keeping the Recycle Bin wording instead of renaming the other side, because the task already frames this as the Recycle Bin's sentence.

The refusal branch should give exactly "The Recycle Bin can't take it." and drop the system text. A not-supported message only repeats the refusal in GLib's words, so it adds nothing. Other failures still append the trimmed system reason after "It is still in place." I'll also add a comment explaining why the Trash speaks as the Recycle Bin. The existing test needs its expected prefix updated to "to the Recycle Bin". It should keep checking that some detail follows the prefix and that the file contents are untouched. The header comment needs a matching note.